The backdrop star field and the confetti sway are built from the C++ standard library's sin and cos, whose results can differ slightly between platforms and compilers. The same seed and inputs should produce identical star layouts and confetti motion everywhere, so runs look the same and can be compared across builds.

Today make_backdrop_stars derives each star's radius, size and brightness from std::sin and std::cos of the star index times a fixed constant. Confetti in confetti_step sways by std::sin of time times sway_rate. The standard library gives no bit-exact guarantee for these functions, so different libms can round the last bits differently. That shifts star positions and confetti paths from platform to platform. I am adding a project-owned portable_sin and portable_cos under base/portable_trig.h and switching these call sites to them. I am not trying to pin down compiler flags, because that would not control the libm implementation itself.

The arguments can be large, for example 53.17 times the index. So the helpers need range reduction that stays consistent for large float inputs and for the double time value. The run file no longer needs cmath. A test should check that make_backdrop_stars returns the same values as known reference constants, and that each field stays within its intended range.